External tools run through RunTool can only read /dev/null and have their output mixed into the log. That rules out tools that filter a stream. Callers need to pass such a tool an input file and collect its standard output in a separate file, while its messages still go to the log.

Right now RunTool opens /dev/null as standard input and opens logPath for appending as standard output. It then dups stdout onto stderr, so everything the tool prints lands in the log. A filter-style tool that reads data on stdin and writes its result on stdout can't be driven this way: it has nothing to read, and its result gets buried among diagnostics. I'll add two trailing parameters, inputPath and outputPath, both defaulting to empty. Putting them at the end with defaults means existing callers compile unchanged. An empty value keeps the current behaviour.

The file actions get reordered. Stdin opens inputPath, or /dev/null when it is empty. Stderr always opens the log for append. Stdout then either duplicates stderr or opens outputPath with truncation, so a rerun doesn't append to stale output. The header comment needs to describe all of this.

Tests should pin down three things:
- The default call still sends stdout and stderr to the log.
- A filter such as cat copies the input file into the output file and leaves the log without that data.
- A pre-existing output file gets overwritten.

I should also check what happens when inputPath doesn't exist. The spawn or the child probably fails, and the return value should reflect that.